Several GUI tests read the shared message window's text in their own way. Some spell out the lookup of the "RichEdit1" text box inline, and others keep a local ModalText copy. I want one shared way for tests to get that text, so a change to the message window only needs fixing in one place.

The shared test support header has AcceptNextMessage, which reads the message window's text inline through findChild<QTextEdit*>("RichEdit1")->toPlainText(). The same lookup is repeated in the window fixture's AnswerNextConfirmation, in the printing and message-window tests, and in local ModalText helpers in the backup and program tests. If the message window's widget name or type changes, every copy breaks separately. I'll add an inline MessageText(QDialog*) next to Activate, so it sits before OnNextModal and AcceptNextMessage can use it. Then I'll replace the copies with it, bringing it in with using testing::MessageText where a test lives outside the testing namespace.

Like the code it replaces, the helper does not check for nullptr. A window without RichEdit1 would still crash instead of failing cleanly, so behaviour stays the same. No new test is needed. The existing tests that read notice text should keep passing, and that is what shows the shared helper returns the same text.